Editing the system manager's card in the Personnel page and pressing OK overwrites the manager's data.xml with a bare list of device ids. This happens even when nothing was changed. That file is the master device list. It holds every device's address, port, log-in and group, and after the save all of that is gone, so later runs and the backup program can no longer reach any device. A normal user's rights file that is actually a copy of the whole device list is at the same risk. No card should ever write its ids over a file that holds whole devices.

Today slot_OnBtnOK saves the user record and then always calls SaveDeviceRights(false) on the edit card, whatever kind of user it is. For a system manager the data.xml in the user folder is not a rights list. It is the device list itself, holding whole records. The card's store holds ids only, so saving replaces addresses, credentials and groups with bare Device ID entries. The manager's device tree is disabled while editing, so none of this is visible to the user, but the file is still written.

The fix has two layers. In the page, I skip the rights save when info.UserType is USER_TYPE_MANAGER, so OK writes only the record. In CUserInfoWidget::SaveDeviceRights I return XmlResult::FileFailed at the start for a manager, whether or not toUserFolder is set. That way a caller that reaches the card some other way still cannot do the damage. A guard in the page alone would leave the card able to do it, and a guard in the card alone would make OK report "Failed to save the user!" for every manager edit. So the page has to skip the call, not treat the refusal as a failure.

That does not cover a normal user whose data.xml happens to be a copy of the full list. For that case the id store in XMLDeviceInfo needs its own check. When it is not in full-record mode, it reads what is on disk at save time and refuses to write if it finds any group, any device attribute besides the id, or a file that exists but does not parse. An empty OrgInfo section, or a file that does not exist yet, still allows the save.

In this test file I want managerIsLocked to press Edit then OK with no change and check that no prompt appears and data.xml is byte-identical. After the password change the file must also be unchanged. A data-driven test should build a card for admin as manager, and for Guard1 as a normal user on a copy of admin's data.xml. It loads the file, expects ids 3 and 7, ticks device 7, and then checks that both SaveDeviceRights(false) and SaveDeviceRights(true) return FileFailed and that the file's bytes stay the same.